Several readers each keep a private copy of the same two helpers: one strips a namespace prefix from an XML name, and one looks up a tag attribute's raw text by name. The duplicates can drift apart and each needs its own fixes. One shared version of each is wanted, and existing behaviour must stay the same.

Right now FindChildByName on TExXMLTag cuts the prefix inline: it searches for the first ':' and keeps what follows it. The table-part reader carries LastPart and AttributeByName, the external-link reader carries its own AttributeByName, and the theme code has Local. All of them do the same colon split or the same linear scan over Values matching v.Name. I'll add a free function LocalPart next to the tag code and have FindChildByName use it. I'll also add a RawNamed member that returns the Raw text of the first value whose Name matches exactly, or an empty view when nothing matches.

A member is better than a free attribute helper because it sits with GetInt and FindChildValue. The header has to declare both new functions, and every caller moves over to them. ValueNamed in the theme code matches on the local part of the name, not the exact name, so it keeps its own loop and only switches to LocalPart. Tests should pin down the edge cases: a name with no colon comes back unchanged, a name with more than one colon splits at the first, and a missing attribute gives an empty view.